The graph window's live trace slows the application down. Each receive tick erases the pane and redraws the whole trace, and that happens far more often than the screen is repainted. Every one of those pictures is rasterized onto the image even though most are never shown. The pane should do only the drawing work that actually reaches the screen, without losing the final picture or changing what image() returns.

Today PictureBox paints eagerly. Cls fills m_image white at once. PSet draws its point or dot immediately, and LineTo gathers points in m_pending until flushPolyline strokes them. Repaints are coalesced by a 15 ms QTimer in scheduleRepaint. That limits how often the screen is painted, but every Cls plus full redraw per tick is still rasterized into the image. I will keep drawing as a list of Stroke records instead: colour, width, points, and whether LineTo may still extend the stroke. I will also remember a pending erase. Both are rendered only when someone looks, meaning in paintEvent and in image(). A Cls then just drops the queued strokes and sets m_erasePending, so a discarded picture costs almost nothing. Consecutive LineTo calls still append to one open polyline, and PSet closes it first.

Two edge cases matter. A pane that is hidden or minimized is never painted, so the list has to be bounded: past kMaxPendingStrokes it renders anyway. render() must also apply the erase when there are no strokes. With drawing deferred, the per-widget timer is no longer needed and lineChanged calls update() directly. Throttling screen paints moves to a window-level RepaintThrottle installed on frms_RS_GRAPH_1. A test should check that a burst of update() calls yields no more paints than roughly elapsed / kScreenPaintIntervalMs + 2, and that the last update after a quiet spell is still painted.